The stats summary lists waiting records by message type, but not how many alerts they will actually put on the board once read back, or in what state. Operators want waiting alerts counted by severity and acknowledged, matching a listing, plus acknowledged table alerts by severity.

The overflow index keeps, per identity, a count, the record number of the latest waiting raise and the latest console action. Per host it keeps a count and the number of clear-alls. That answers whether a raise waits, via overflow_waiting_raise, or which console action is pending, via overflow_pending. It cannot say what a raise turns into.

Rather than re-reading the buffer file for a stats call, I plan to extend the index. Each identity will also hold its latest waiting clear, its latest acknowledge and the raise's type letter. Each host will hold its latest clear-all. The new function then walks the id slots and drops several cases: a raise already read, one followed by a clear, one followed by its host's clear-all, and a raise for an alert already on the board, which adds no alert of its own. Only the latest raise counts, and an acknowledge after it marks it. When the index is saturated the counts cannot be trusted, so it returns -1. The random model test should compute the same counts from the unread records and compare them at every step.